In the options outline, when a Delete is refused (for example, an option ssh would reject without its IgnoreUnknown), the row stays but the selection moves off it. The selection should stay on that row, whether the Delete came from Edit > Delete, the row's menu or its remove button.

Today the outline view keeps no record of which option the user chose. When the model starts removing rows, QTreeView moves the current index off them. When the edit is refused and the row comes back, nothing puts the selection back, so the user loses their place. The fix is to remember the option's ObjectID whenever the current index changes. Changes made while rows are being removed or the model is resetting are ignored, because those moves are not the user's. I need to override currentChanged and rowsAboutToBeRemoved, and clear the flag again on rowsRemoved and modelReset.

Remembering a QModelIndex or a row number would not work, because both go stale. The ObjectID survives, since indexOf can find the option again. The row may come back later in the event loop, through rowsInserted or the model's rebuilt signal, so restoreSelection runs on both. It does nothing if the option is missing, is not a key-value row, or is already current. The test should cover all three ways of deleting and check that the selection stays on the refused row afterwards.